The benchmark table in the fleet routine is built from four hand-written rows. Three of them are identical apart from the jobs count, and each repeats the label, file name and argument list in full. That makes adding or changing a concurrency level tedious and easy to get wrong. It also depends on implicit conversions from plain string literals. I'd like the rows built more compactly and with explicit QString construction, with the same table output as today.

Right now `rows` is a const QList<Row> written out as a brace initializer. The three "version" rows vary only in the jobs value, which is 1, 8 or 32. That value shows up twice in each row: once inside the label text and once as a string inside the `command` list. A fourth row runs "read" against "line.csv" with `line` units. Since the label and the argument are typed separately, they can drift apart. The file names and command arguments are also raw `const char*` literals that get converted to QString implicitly, which probably fails under QT_NO_CAST_FROM_ASCII.

I'll make `rows` a non-const list and fill it with a loop over {1, 8, 32}. Each pass formats the label with `.arg(count).arg(jobs)` and builds the argument from `QString::number(jobs)`, so the two always match. The read row stays a separate append, because its file, unit count and command all differ. I'll wrap every literal in QStringLiteral. I'm keeping the loop rather than going fully data-driven, because the read row doesn't fit the same pattern. The order stays the same: the three version rows, then read. Everything downstream iterates `rows` by const reference, so giving up const there doesn't matter. The check is that the table has the same four rows, labels and command lines as before.